The main window's menus do nothing yet. Clicking the tray icon's status or main-menu entries only brings the window forward, and right-clicking or clicking a contact in the list has no effect. The main-menu, status and search buttons also do not run anything. Users expect these to open the status menu and the main menu, and to run search, change user, the registration wizard, away status and auto-reply. Each menu should open at a given point, or at the pointer when none is given, and should run whatever command the user picks.

At present the header stubs out `onItemClick` and `onRightButtonDown` with empty bodies. The tray side's `ShowStatusMenu` and `ShowMainMenu` only call `ShowMain()`, so there is no path from a click to a menu. `ID_MAIN_WEBCODE` sits in the window's private enum, and `ID_APP_EXIT` lives in the contact-list header. Menu code elsewhere will need those ids too, so I'm moving them into a shared `main_command_ids.h` that the header, the test and the list header all include.

I'll declare public `ShowMainMenu` and `ShowStatusMenu`, each taking a `wxPoint` that defaults to `wxDefaultPosition`, which means the pointer. That lets tray clicks open a menu at the pointer and the buttons open one at their own place. The tray still calls `ShowMain()` first, because a pop-up needs a window on screen. The commands themselves (`OnSearch`, `OnMainChangeUser`, `OnMainRegWizard`, `OnStatusAway`, `OnAutoReply(int)`) will be implemented in a separate menus source file. A menu shows through `ChooseFromMenu` and hands the chosen command to a private `RunChosen`, which dispatches through the command routes. I prefer that to wiring each item to its own handler, because buttons, tray and list then share one dispatch path and tests can drive it with fake pop-up menus. `BindCommandButtons` gets called in `OnInitDialog` before layout. Choosing nothing returns 0, and that must run nothing.

Tests should check that each button still carries its icon and tip, and that right-clicking a contact routes the picked command against the right contact. For that, the list-click state needs to record the hit contact's qid, which the delete test now fills in.